The search benchmark can only time the quorvel-cli that was built along with it, because the program path is fixed at build time. To see whether a change to search or inventory makes things faster or slower, I have to rebuild the benchmark for each build, or swap binaries by hand. I want to point the end-to-end comparison against grep and rg, and the search-versus-inventory timing, at any other build of quorvel-cli from the command line. If I give none, it should keep using the built-in path. The usage text should mention the new choice.

Today the benchmark builds every quorvel-cli command line from the compile-time constant QUORVEL_CLI_PATH. In CompareEndToEnd, the per-kind search vector starts with it. So do the closing search and inventory vectors, which look for "SUMA PLN". Nothing in main can change which binary runs. Comparing two builds therefore means rebuilding the benchmark against each one, or overwriting the installed binary. Both are awkward and easy to get wrong when you are trying to read small differences in medians.

The need is a run-time choice of program, and the least intrusive way is one more argument in the existing hand-written parser in main. The parser already has a value() lambda and a chain of else-if branches for --dir, --size, --files, --text, --rounds and --keep, so a --cli branch that reads value() fits the pattern. I store it in a std::string cli that starts out as QUORVEL_CLI_PATH. When the argument is absent, behaviour is exactly what it is now. An environment variable would also work, but it would be a second way of configuring the same tool, and it would not show up in the usage line. I prefer keeping everything on the command line.

I pass cli into CompareEndToEnd as a new first parameter rather than keeping it in a global. The function already takes dir and rounds explicitly, so this keeps its inputs visible. The single call near the end of main gets the extra argument. Inside, I replace QUORVEL_CLI_PATH with cli in the per-kind search vector and in the search/inventory pair. grep and rg stay as they are, so the reference commands are untouched and the ratios s/grep and s/rg now compare the chosen build against the same references. Only the end-to-end part is affected. The earlier in-process measurements in main, such as the aloneRows and alonePeak figures, presumably come from linked code rather than the CLI. They would still reflect the benchmark's own build. I should say that plainly in the header comment so nobody assumes --cli changes those numbers.

On edge cases: value() presumably already handles a missing argument after a flag, the same way it does for the others, so that needs a quick look but no new code. A relative path or a bare name passed to --cli goes straight into RunPaired's argv. Whether it is found depends on how RunPaired launches the program, probably exec-with-path-search like grep and rg. That means a bare name resolves on PATH and a relative path resolves from the current directory. A wrong path would make that process fail. RunPaired's handling of a failed child is worth checking, so that a typo does not show up as an impossibly fast time. I don't plan to validate the path up front; the benchmark is a developer tool.

Besides the parser, the usage message in the else branch gains "[--cli PROGRAM]" before "[--keep]". The top-of-file comment's usage line and description also need updating, so the documented interface matches the parser. No other callers of CompareEndToEnd should exist, but a grep confirms that.

For checking, the thing to pin down is that with no --cli the commands still start with QUORVEL_CLI_PATH, and that with --cli X every search and inventory command starts with X. Running it with --cli pointing at a copy of the built binary should give comparable timings. Pointing it at a nonexistent path should fail visibly.